The discovery step writes its user-facing strings inline, and the main window caption hardcodes " Trevlomax v8.75". That means a version bump or a wording fix has to be chased across files. The strings should live in one place with the other fixed texts, the caption should follow the real version, and the wording should stay byte for byte the same.

The discovery code holds its own copies of the no-device text and the administrator question in an anonymous namespace. It writes "Trevlo" as the message box caption even though the update texts header already has kCaption with that value. It spells the panel's "No compatible device is detected!" inline. It also sets the window caption to the literal " Trevlomax v8.75", which goes stale whenever the version changes. I am moving all of these into the shared texts header beside the update strings, so that every fixed string users and scripts depend on is in one file.

For the caption I build the string at compile time by concatenating TREVLOMAX_VERSION_TEXT from core/version.h. That keeps it a constexpr pointer and avoids formatting code at runtime. The leading blank has to stay. I still need to check that the macro is a plain string literal and that its value yields the same caption as before. A test should compare each string exactly, including the embedded newline and the caption's leading space.